The gate test files each declare their own copies of the helpers that build dead-code findings and reports: a dead finding with fixed module and file, a report built from names or from findings, and a list of the report's symbols. The copies have already drifted. One takes an optional line and the other does not, and one report builder takes names while the other takes findings. Put these helpers in one shared test-support place so the gate tests build fixtures the same way, and a change to the fixture shape happens once.

Right now this test file defines three fixture helpers in its anonymous namespace, alongside `print_of` and `block`. `dead(symbol)` makes a DeadCodeFinding with module "m", file "m.py" and line 1. `report_of(names)` pushes one such finding per name into an AnalysisReport. `symbols(report)` collects the finding symbols back out. The repeat-limit test has near-duplicates: its `dead` also accepts a line defaulting to 1, its `report_of` takes a vector of findings rather than names, and its `symbols` is the same. So the same name means different signatures in neighbouring files. That is the real problem, beyond the duplication.

I'll move them into a shared test header under a `gate_reports` namespace and pull them in with using-declarations. Keeping the call sites mostly the same beats rewriting every test against a new API. Because `report_of` clashes in meaning, the shared header needs two builders. `report_of` keeps the findings-vector form the repeat-limit test uses. The name-based form gets its own name, `report_named`. In this file that means `print_of` and every test that called `report_of` with string lists now calls `report_named`: the OnlyThisSessionsBlocksAreRemoved loop, WithoutAnEventLogNothingIsRemoved and RegressionsAreTheFindingsInTheBranchHistory. The shared `dead` should keep the optional line parameter with default 1. That way this file's single-argument calls, if it still has any, produce the same fixture as before: module "m", file "m.py", line 1.

Edge cases worth keeping intact. `report_named({"a", "a"})` must still give two findings with identical fingerprints, since the no-event-log test expects a count of 2. The history test relies on `print_of("a")` producing the same fingerprint as the "a" entries in the report. Both depend on `report_named` building exactly what `dead` builds, so the header should define one in terms of the other.

The new header must be included here and in the repeat-limit test. I also need to check that the test target's include path and build listing pick it up. These tests are themselves the check. Their assertions stay the same, so if they still pass with the shared helpers, the fixtures are unchanged. Nothing new needs testing beyond compiling both files against the single definition.